Two GUI test suites, the input-method tests and the undo tests, each keep an identical private copy of two helpers. One looks up the document's string frame of a given kind. The other works out where that frame's centre lands in the preview widget in pixels. The copies can drift apart, and a new test that needs to click or drag a frame would have to copy them a third time. These should live in the shared main-window test harness, in one place. A lookup for a frame kind the document lacks should also fail loudly instead of dereferencing null.

Right now both test files define FrameOf and CentreOf in their own anonymous scope. FrameOf reaches through session().document().StringFrames.FindByKind(kind) and dereferences the result unchecked. CentreOf asks the document for PreviewFit at the ImgPreview widget's current size. It converts the frame's millimetre centre to pixels with PixelsPerInch / 25.4 and offsets by the fit's Left and Top. The bodies are character-for-character the same in both files. That duplication is the whole problem: any change to the preview geometry has to be made twice.

I want these as const members of MainWindowSession, frameOf(kind) and centreOf(frame), next to widget(), which centreOf already depends on. Free functions in a shared helper header would also work. But they would still need the session for widget lookup and the document, so members read better at call sites like session.centreOf(session.frameOf(FrameKind::Title)). Inside the class I can use m_session and widget() directly instead of going through session().

In frameOf I add a null check with qFatal naming the kind. Today a missing frame kind would be undefined behaviour with no diagnostic, and a fatal with the number is much easier to read in a test log. The return stays a non-const reference, so callers that keep it and later check title.Left after a drag still see the live frame. The const-qualified method returning a mutable reference is fine, because the frame belongs to the document and not to the harness object. The header gains <QPoint>, <cstdint> and a forward declaration of TThStringFrame. The implementation file probably already has what PreviewFit needs, but that is worth checking when it compiles.

After that, every call site swaps over: prepare() in both files' dialog helpers, the right-click selection clicks, DragTitle, and the undo test that records title.Left. No behaviour of the tests should change. The existing suites passing unchanged is the test here: the undo drag test, which asserts title.Left moves, and the input-method tests that right-click the title's centre, both exercise the moved code.